The disqualified-carcasses reports come in several versions. Each one sets up its own line and slaughter-date filters, its own main query, and its own report frame: title, SIF field, filter echoes, maker and emission-date rule. The second version is a near copy of the first, and the newest version repeats the same setup again. I want every version to share one definition of the filters, the main query and the frame, so that a version states only what makes it different. Each report must still look and behave exactly as it does today.

The second version's constructor builds a plain ReportForm with Q_Relatorio on sql::kRelatorioV2. It sets the window title and emissionDate to Always, registers the query, and adds a line lookup and a date edit to the filter panel. openData binds ID_LINHA_PRODUCAO and DATA_ABATE by hand. buildReport names the report ppRelatorio, sets documentName and the data source, and calls frame with the title, SIF, the two echoes, the "Vanto - Sistemas Corporativos" maker and emissionByFlag false. Only then does it lay out its own columns from the frame's returned y. The first version does the same, except for its title and the default maker, and its emission date follows the company flag. The newest version adds a lot filter on top of this. So the family differs in a handful of values and nothing else.

I'll put the shared part in a common form base for the family and describe each version as a small set of its differences: caption, title, maker, whether emission always prints, and whether there is a lot filter. The base builds the filters, holds and registers Q_Relatorio, supplies the filter values, and owns buildReport. I'll mark buildReport final so no version can skip the frame. The first two versions then override only openData and buildGroups, which receives the header bottom. I considered keeping ReportForm and sharing just a helper for the frame call. That would leave the duplicated filters, query and echoes in every version, and the echoes depend on those filter members, so the whole set belongs together.

Several things need a careful check. The second version's "emission always" must give the same result as emissionDate Always combined with emissionByFlag false. The maker and both titles must carry over exactly, and I still need to confirm that the base keeps the ppRelatorio name, the documentName and the Q_Relatorio data source. filterValues may also carry a lot flag, so I need to confirm that kRelatorioV2 ignores parameters it doesn't use. The base holds legend and summary queries for the newest version. Since this version overrides openData, I need to check that those queries are never opened or required here. The Frame.h include goes away here, and the first version and both headers change in the same way. Its constructor no longer registers Q_Relatorio itself, because the base does that.

A test should check the window title, object name, report title, maker text, and that the emission date prints whatever the company flag is set to. It should also check that the line and date values reach the bound parameters unchanged, and that the column table starts at the frame's header bottom.